Loading a whole table reads its bound files strictly one after another: each file is opened and read in full, then parsed, and only then is the next file read. On tables split into many bound files, the load time is the sum of all read times plus all parse times. I want the reading of later files to overlap with the parsing of earlier ones. Records must still come out in the same order, and a missing, unreadable or empty bound must fail exactly as it does today.

Today `loadAll` checks the listed bounds against the files on disk. It then calls `readBound` for each listed bound with one shared `FileContent`. `readBound` does three jobs: it builds the name with `table_files::boundName`, reads the file (throwing `InvalidFileException` if that fails), and parses the records into `loaded`. Because reading and parsing sit in the same function, nothing can read ahead. So I split it. A new `parseBound(file, bound, loaded)` only parses content it is given. `loadBound`, the single-file path, now does its own name building and `file.read`, and keeps its current behaviour.

In `loadAll` I collect all the names up front and hand them to a `FileReadAhead` built from `FileReadAhead::policyForLoading()`. I then pull contents in listed order with `next(file)`. `FileContent` gains `readInto` and `adopt`, so a reader can fill its own vector and swap it in without copying. The old buffer probably gets reused by the reader. I read ahead but keep parsing on the calling thread. Parsing in parallel would complicate `loaded`, whose order matters to `adoptLoaded`'s one-pass path for ascending ids. Reading is probably where most of the waiting is anyway.

For edge cases: when `next` returns false, I throw `InvalidFileException` with `names[i]`, so the error still names the right file. An empty bound still raises `EMPTY_BOUND`. If parsing throws partway through, the read-ahead object is destroyed while readers may still be running, so its destructor needs a look to make sure it stops and joins cleanly. Tests should pin down three things: a many-bound load gives the same records in the same order as before, a bound file deleted after listing fails with its name, and an empty bound still fails as damage.